When a note call's span is written in a way other than the module writes it (class='nn', SPAN CLASS=NN, or class="y note"), the word after the call gets glued to it. This breaks word splitting and search, for example "asuite". The page shows these as separate words, so splitting should part them on both sides, the same as it already does for the module's own spelling.

Today `ApresBalisesEnLigne` treats a closing "</span>" as an inline tag whenever `BaliseEnLigne` says so. Text on both sides of it then reads as one word. For the module's usual spelling of a note span this evidently works, since the existing row "vide<span class=\"nn\">a</span>, et" expects "vide|et". But a span whose class is quoted with single quotes, written unquoted in capitals, or given among other classes is not recognised as a zone. So "a</span>suite" runs together. Looking ahead from the opening tag would be awkward. Instead, at the closing tag I walk back to the nearest span tag. If that is an opening tag and `ClasseDeZone` accepts it, the close ends a zone and is not inline. If the nearest is another closing tag, the spans are nested and I leave it inline as before.

The tag-name check has to ignore case and require a blank, '>' or '/' after "span". It also has to stay within `n`. Tests should pin down all three spellings with the word glued after the call, giving "mot|a|suite" and so on. The other readers that share this header need matching rows for highlighting, search and verse words.